The editing calls still use raw numbers: tool codes, drag kinds and outline states, plus handler-style entry points. Examples are a key handler that takes a key code and a marker double-click that ignores its index. This makes the interface hard to read and easy to misuse. I want the outline and escape handling to state their meaning directly. Escape should still cancel drags and the outline exactly as it does now.

Today closeOutline sets outline.state to 2, and keyPressed returns unless keyCode equals kEscapeKey. It then cancels a drag when dragKind is 1, clears the outline's segments and markers when pointCount is at least 1 (cancelling a dragKind 2 drag first), resets state to 0 and hides the rubber band. doubleClickOnMarker ignores its index and only calls closeOutline. The header now declares named enums: OutlineState with None, Open and Closed, and DragKind with None, Handle and Marker. So I use OutlineState::Closed and OutlineState::None, and test s.edit.drag against DragKind::Handle and DragKind::Marker. I replace keyPressed with pressEscape(State&), so the window decides what Escape is and kEscapeKey goes away. I drop doubleClickOnMarker, because the header comment says a double-click on a marker closes the outline, and callers can call closeOutline directly.

The ordering has to stay the same. A handle drag is cancelled even with no outline, while a marker drag is cancelled only when points exist. Callers of keyPressed and doubleClickOnMarker, including tests, probably need updating. Tests should pin down the following. Escape during a handle drag restores the drag state to None. Escape with points removes every segment and marker, sets pointCount to 0 and state to None. Escape always hides the rubber band.